The diff command compares two cache files, but the file that implements the comparison does not set up its own command-line entry. Its arguments, the tolerance option, the opening of both files and the exit codes belong with the comparison. The command should stay as it is: `tessarin diff A B [--tolerance N]`, exiting 0 when the files are equal and 1 when they differ or cannot be read.

Right now the file holds Diff, which compares two sources as they play and returns 1 with the differing lines printed. It includes "tools/tessarin/tool.h", so the subcommand wiring for diff lives in some other file. Info, verify, dump, export and join are each moving to a registration function in the file that implements them. Diff should follow the same pattern: a function in this file that adds the "diff" subcommand to the CLI::App and returns a ToolVerb holding the command and its runner. The include changes to "tools/tessarin/verbs.h", which is probably where ToolVerb, AddFileArgument, AtLeast and OpenCache are declared. The options go in a struct behind a shared_ptr so the lambda can hold them after this function returns.

The first file uses AddFileArgument and the second is a required "B" positional. --tolerance defaults to 0 and has an AtLeast(0) check, so negative values are rejected. Both files open with strict checking (true). If either fails to open, the command returns 1, which matches "different or unreadable". The central list of verbs and the old registration in tool.h still need updating, and I need to check that nothing registers diff twice. Tests should cover exit 0 for equal files, 1 for files that differ, 1 for a missing file, and rejection of a negative tolerance.